When a foundation's load resultant falls at or beyond the edge of its base, the soil-pressure check gives a negative pressure or divides by zero at the edge. The seismic safety factor can then even read above 1. Such a footing cannot stand. It should be reported as failed, with no pressure given, for both the static and the seismic check.

Today FoundationPressureCheck uses the trapezoid formula while |e| <= B/6 and the one-edge triangle 2N/(3(B/2−|e|)L) beyond that. It has no upper bound. Past B/2 the triangle goes negative, and exactly at B/2 it divides by zero. The variant with the larger peak is kept, and the seismic safety factor is derived from that peak. So a resultant well outside the base can produce a small or zero peak and a factor above 1. Records saved that way by older releases must read the same as new ones.

In this header FndUtilisation becomes a bool: false, with both pressures 0, when the resultant is outside. I add FoundationResultantOutside(rec, kind), keyed on |e| >= B/2 for a live foundation segment. I also add FoundationSafetyFactor, which returns 0 in that case. I judge from e and B rather than from a stored sentinel, so old records still read correctly. ElementUtilisation should report −1, the same as a section that cannot be checked. The table needs an alert, and a summary count is probably wanted. Tests should cover exactly B/2 and both signs past it, and the seismic case under both codes.